When a slider has keyboard focus, its dotted focus frame runs along the slider's bottom edge and collides with the tick marks, so ticks and frame merge into a mess. The ticks should end clear of the frame, with a row of plain face colour between them. The focused slider should read cleanly. The renderer test should hold the focused slider to this.

Today slider_geometry puts the ticks at r.y + 22 with a height of 3, so they run down to r.y + 24. That reaches the row where the dotted focus frame is drawn along the slider's bottom edge. Moving the ticks up to start at r.y + 21 with height 2 ends them at r.y + 22, two rows above the bottom edge. That leaves one row of face between each tick and the frame. I would rather shorten the ticks than move the focus frame, because the frame's position is probably shared with other controls. Keeping the thumb as it is also keeps hit-testing through tick_x and slider_position_at unchanged.

The existing renderer test counts black pixels across the whole width at tick_y + 1. Once the slider is focused, the frame's left and right edges could add to that count, so I limit the count to the inside, r.x + 1 through r.x + r.w - 2, and still expect 11. The test should set focus to e_sp_l. Then, for every position from c.min to c.max, it should check that the tick's last row, tick_y + tick_h - 1, is black and that r.y + r.h - 2 is kFace. That pins down the gap row itself.